The main window's "Scope" checkbox does nothing today: ticking it does not sample the programmer's input, and clearing it stops nothing. The form should own a scope that starts when the box is ticked and stops when it is cleared. The command line needs the same sampling, so the form has to expose it.

Today TForm1 owns the port, link, connection and the chip operations (flash reader, eraser, writer), but nothing for the scope. I want TForm1 to hold a Scope built from the loop, link, connection, form and dialogs, and to expose it through an accessor so the CLI session can call Sample on it. Scope probably needs to stay address-stable for its callbacks, so I keep it behind a unique_ptr. Starting it goes through the usual Command wrapper, kept in a stored std::function (scope_command_), so it takes the same command_running_ guard as the other operations.

The click handler, CheckBox1Click, has two edge cases. If the box is ticked while another command holds the port, it beeps and unticks the box. If the box is cleared, Stop leaves programming mode and closes the port only when no command is running. Otherwise the scope's own sampling loop sees the cleared box and leaves programming mode itself. FormDestroy must stop the scope without leaving and closing, before it closes the port. Tests should cover the busy-port beep, clearing the box mid-sampling, and shutdown.